Several source files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some single-line if/else bodies are written in a form the formatter would rewrite. One of these files is a test helper that compares byte strings and names the field where they first differ. Running the formatter on any of these files produces unrelated whitespace changes, which clutters real reviews. The files should match the formatter's output exactly, with no change to behaviour or to any message text.

The file I'm working on is a test helper. `stessi_byte` compares two byte strings and, when they differ, builds a failure message. The message gives the first differing offset, the field name returned by the `nome_campo` callback, the two bytes at that offset in hex, and both lengths. `campi_stazioni` and `campi_piano` build those callbacks. They walk the expected bytes using fixed field tables or tag/payload pairs, and from an offset they work out which entry and field it falls in. The logic is fine. The problem is layout. Several lines run well past the column width the rest of the code keeps to, and the formatter would rewrap them differently.

The long ones are the `stessi_byte` signature, the chained `<<` in the failure message, the `prima[]` initializer in `campi_stazioni`, the little-endian reads of the name length and the tag, and the ternary that builds `dove`. Other files have the same drift: long expressions, includes out of alphabetical order (for example "base/stato.h" placed after the compiler headers), a stray blank line between standard includes, and if/else bodies sitting on the same line as their condition. I'll fix all of them together so that one formatter pass over the tree leaves nothing behind.

I'm choosing to reproduce the formatter's output exactly rather than wrap by hand in my own style. Hand wrapping would just move the drift somewhere else: the next person to run the formatter would get a diff again. So the `prima[]` table ends up in aligned columns, three entries per row. The bit-or expressions break after the `|`. The `dove` assignment breaks after the `=`, with the `meta ?` and `:` branches stacked. The `<<` chain is refilled so that each continuation line starts with `<<`.

The edge cases are about keeping the meaning identical. In `static_cast<unsigned char>(atteso[pos - 2]) | static_cast<std::size_t>(...) << 8`, the shift binds tighter than the or. Breaking the line at the `|` does not change that, so the name length is still low byte plus high byte shifted by 8. The same holds for the tag read in `campi_piano`. The nested ternary for `dove` keeps the same order: a metre and coordinate description when `meta` is nonzero, otherwise "value N". The `prima[]` table must keep its six entries in the same order with the same byte counts, because the offset walk depends on that sequence. The string pieces of the failure message have to stay byte-for-byte the same, spaces included. For example, the pieces " where " and " was expected (" must not gain or lose a space where the line now breaks.

Nothing outside these files needs to change. No identifiers, signatures or includes are added or removed in this file. Elsewhere, include reordering can in principle matter if a header depends on something included before it. I probably need to build to confirm that moving "base/stato.h" and the scenario headers is harmless.

For verification, the existing tests that use `stessi_byte`, `campi_stazioni` and `campi_piano` should pass unchanged. Any test that checks a failure message should see the same text. The real check for this work is that running clang-format in dry-run or check mode over the touched files reports no differences, and that the project still builds cleanly with the includes reordered.